The automatic-mode runs over a pseudo-terminal take a set of injected instrument faults. Only the twice-sent memory block is checked to have actually happened, and only on the path where the logger is cleared. Faults set up through the free-form "more" hook, such as a block copy sent for the next request or a slow serial-number answer, are never checked to have fired. So a row can pass without exercising the fault it is named for. Each row should confirm that its fault really took place, whatever the run's outcome.

Today `RunAutomaticModeOverPty` looks at `line.sim.heldAnswersSent()` in one place only. That is inside the `faults.twiceBlock > 0` branch, which sits after the early `loggerKept` handling, and it expects exactly 1. The rows that inject faults through `more` get no check at all. The row that keeps the logger because a `CopyForNext` copy of `EP,R,0180` fills the next read, and the row that slows `IN,R,` answers with `SlowAnswer`, would both pass if the simulator never did what they asked. That is the gap. The hook is an opaque `std::function`, so the harness cannot tell what it set up unless the row says so.

I'll add a count next to `more`, `moreHeldAnswers`, that the rows using `more` fill in. I'll also give `more` an explicit `= nullptr` default so both members read as optional designated initialisers. An alternative is to make `more` return the expected count. That would change every lambda's signature and muddle setup with expectation, so a plain integer field is cleaner. I treat the count as a lower bound, "at least". A held answer might be sent again or counted more than once depending on timing, and an exact figure would make the rows flaky.

The check goes right after the event loop and before the `loggerKept` branch returns. That way it covers the kept-logger runs too. Without that, the `CopyForNext` row, which sets `loggerKept`, would never be checked. The expected value is one for a `twiceBlock` plus `moreHeldAnswers`. Because this subsumes the old exact check, I drop the `EXPECT_EQ(..., 1)` inside the `twiceBlock` branch. Keeping both would pull two ways, since a row with both a twice block and a `more` fault would need more than 1.

For the rows, the `CopyForNext` one and the `SlowAnswer` one each get `moreHeldAnswers = 1`. I'm assuming a slow answer goes through the same held-answer path the simulator counts; that is probably so, but I should confirm it in `SimInstrument`. Rows without faults expect at least zero, which is a no-op. What the test pins down is that every faulted row really sees its fault delivered, and the failure message names the held-back or resent answers.